Catalogues that come from another tool, or that were made before the newer speed indexes existed, are slow. Tree loads, date searches and text searches scan or decrypt the whole Object table. Opening such a file should build whatever speed indexes are missing. On a large file the build takes time, so the user needs to see progress. A small file should get no note.

Right now the header declares a single EnsureSpeedIndexes(db), and its comment covers only the folder-contents and family-rows indexes. It reports nothing while it runs. I'm adding more indexes on Object: the tree's cabinets and folders, the date columns that searches use, and the three searched text columns. Building those on a big encrypted file can take a long time, and at the moment the caller has no way to tell how many indexes are missing or to show any progress. So I'll put a count function, MissingSpeedIndexes, in the header. I'll also give EnsureSpeedIndexes an optional std::function callback that receives (built, missing) before each index is built and once more at the end. It is never called when nothing is missing. Defaulting the callback to empty keeps the existing callers compiling. That is why I chose a callback over a hard-wired UI hook. This header needs <functional> for it.

The opening path then has to decide when to show a note. Probably it does that only when the build is slow, so that a small file stays quiet. The damaged-table case still throws 3343. A test should do three things. First, drop every speed.% index from a catalogue and check the file still works without them. Second, reopen it and check the same set of indexes comes back, with no progress note for a small file. Third, check that none of these indexes shows up among the declared table definitions.